Axis, host-read and button-action keys are each read by their own loop that walks its whole table and looks up every possible key name in the section, one at a time. That repeats the same probing logic three times and costs a lookup for every known name, even absent ones. I want a single shared pass over a section to hand each recognised key, with its table index, to the right handler, without changing how a value is applied.

Today readAxisKeys loops over EventTable until kEventCount or a null name, builds the name with eventName into a local buffer, calls readKey and skips when it returns 0, then calls applyAxisKey. readHostReadKeys does the same over kHostReadSlots using hostReadKey and Assign.hostReadSlots[n], and readButtonKeys over ButtonActionTable. Each has its own value buffer and its own test for a missing key. I am turning each into a per-key handler that takes the section, an int32_t index, the key name, the value and a trailing int, and only forwards to the existing apply function. I am keeping those apply functions so parsing and the observeKey reporting stay as they are. The trailing int is unused here; I leave it unnamed so it raises no warnings.

The caller now carries the duties the loops had. It has to call a handler only for keys that are present, since the readKey-returns-0 check is gone. It must stop at the null-name end of the event and button tables. It must also pass a host-read index below kHostReadSlots, because readHostReadKey indexes Assign.hostReadSlots directly. The axis handler gets the name from the caller now, so that name probably has to match what eventName produced before. readButtonKey ignores the name and relies on the index alone. Every place that called the old three functions needs a look. A test should check that a section holding one key of each kind applies the same values as before, and that absent keys change nothing.